The tests capture error messages through the Lw-prefixed helper in LwErrorMessage.h, named LwErrorMessageOf. The test suite should instead use the shared error-text helper, included as ErrorText.h and called as ErrorText. Every test file should then pick up failure text the same way, through one common name, and the Lw-specific helper should no longer be used.

The phase-shift tests run a lambda through LwErrorMessageOf and compare the returned string. In MalformedEntries it is compared to each case's expected message. In VectorConversions the check is that it differs from "(no error)" when VectorsToMatrix gets ragged rows such as {{1, 2}, {3}}. Other test files, covering final state, lm arrays, wave reexpansion and the free-electron waves, are being switched to ErrorText at the same time. This one has to move too, so that no test file is left on the old header.

The change is a rename only. I swap the include for ErrorText.h and replace both call sites, and every expected string stays exactly as written. The "(no error)" comparison still works only if ErrorText returns that same sentinel when nothing throws, which is probably the case since the other converted tests compare against it too. I should confirm that in the header. No new test is needed here. The existing MalformedEntries and VectorConversions assertions should keep passing, and that shows the messages come through unchanged.